Several main-window commands do nothing and stay greyed out: the duplicate finder, the coordinates calculator, batch conversion, preferences, system information and the about box. Their windows now exist, so the main window should open them and enable the commands. The duplicate finder applies only to an open document. The update-version check stays disabled until its window is ready.

Right now the main form's Execute lumps acFindDups, acCalc, actToolsBatchConvert, actPrefs, Action4, acSysInfo and acAbout into one empty case. The state test pins all of them disabled in the one state the test checks for them (the 2 argument to row). I'm wiring each one to its window. acCalc, batch conversion, preferences, system info and about need no document. acFindDups works on the active child, so it behaves like acFind and the other document-bound commands. Execute guards it with `if (child)`. Only Action4, the version check, stays in the empty case, with its comment narrowed to say so.

The test is where the availability rules get pinned, so it has to follow the new rules. acFindDups joins the acFileSave/acFind group: disabled at state 0, enabled at state 2. Judging by acFileSave and acFileClose, that's probably "no child" versus "child open". acCalc, actToolsBatchConvert, actPrefs, acSysInfo and acAbout join the always-available group that is checked enabled at state 0. The "not built yet" loop shrinks to Action4, acCommit, acOpenMap and acPluginGoto. I still need to check that the enable table behind these rows actually changes to match. The Execute side doesn't decide enablement, so updating the test without the table would fail.